The card readers page and the power supplies page each carry their own copy of the same logic for editing one row of the current customer. Each copy loads the row, ignores control signals while filling the controls, stores each operator edit at once, reloads after Get and after a Send that ran, follows customer changes, and wires its Get/Send buttons. These copies can drift apart. I want one shared place for this behaviour, so a fix applies to both pages. The visible behaviour, button object names and per-page transfer details must stay the same.

Today TfrmCardReaders derives from PageFrame and does all of the row handling itself. It keeps a Link pointer, an optional m_row and an m_loading flag. loadRow reads cards::loadCurrent, fills the spin boxes and combo boxes from the shown row, and clears the flag. edit copies the row, applies the change and compares. It then either calls cards::store, or reloads if the store refuses. The button click handlers return Failed when there is no link. Get always reloads. Send reloads unless the result is Busy. wholePanelCalls returns one empty scope, and transfer maps the direction onto the two click handlers. TfrmPowerSupplies repeats this almost word for word. Its differences are that it ends loadRow with FrameEnter(this), and that it passes a commitPendingEdit callback into power::sendToPanel.

I plan a small class template, OneRowFrame<Row>, built on TransferFrame. It owns the link, the optional row, the loading flag, loadRow, edit, followCurrentCustomer and a run override that holds the Get/Send reload rule. Each page keeps only what is really its own. showRow fills the controls from a row. transferRow calls the page's get or send with whatever extra arguments it needs: zoneCount() for the readers, and the commit callback for the power supplies. The load and store functions are plain free functions with fixed signatures, so I pass them as function pointers to the constructor. They do not need to be std::function or virtual hooks. A template fits better than a common non-template base, because edit and m_row must work on the concrete row type and compare rows with ==. I keep m_loading protected so a page can still check it, and FrameEnter stays at the end of the power supplies' showRow, so it still runs on every reload.

For the buttons I want to use addGetSendButtons and unpack the pair with std::tie into the existing public members, keeping the object names btnGetCardReaders and btnSendCardReaders. I still need to confirm what that helper connects each button to, and that it goes through run. The old click methods are public and take a sender. Anything outside these pages that calls them, for example tests or the whole-panel transfer, will need updating. I expect TransferFrame to provide the single-scope whole-panel call and the dispatch that wholePanelCalls and transfer used to do, but that needs a look. reloadOnCustomerChange should cover the two DataModule1 signals the pages connected by hand, including the null check. I still need to verify that as well.

Some edge cases must keep their current behaviour. Without a link, run returns Failed and does not reload. A failed Get still reloads, because the old Get reloaded whatever the result was. An edit that arrives while the controls are being filled, or when the customer has no row, is ignored. An edit that leaves the row unchanged stores nothing. showRow is still given the default row when there is no stored one.

The headers change with the code. The card readers header drops functional, optional, PanelSession and PageFrame in favour of the new header. It loses setLink, setSession, loadRow, the click methods, the transfer overrides and the private state, and gains protected showRow and transferRow overrides. The power supplies header needs the same trim, and its setLink definition goes away.

Tests should pin down several things. Get reloads the row both on success and on failure. Send reloads unless the result is Busy. Neither does anything without a link. A refused store puts the stored values back into the controls. Control changes made during loadRow never reach store. A customer change reloads the page. The buttons are still found by their old object names and trigger the matching direction. For the power supplies, the pending edit is still committed before a send.